When the flash tool writes user settings back to the unit, after an upgrade or on `settings restore FILE`, it does not check that the unit stored them as written. A unit or line that flips a bit in a setting such as Main.Volume lets the run claim success, and the saved settings file can be treated as done with. The run should instead read the settings back and name each one that differs, giving the key, the value written and the value read, in the error output, in the log and in the JSON event. It should keep the settings file and end with exit code 4.

Today the upgrade and the restore both write the saved settings and stop there. The summary prints a module's cause only when the module itself failed (`!ok && !cause.empty()`), and the settingsLeft event carries only the file and the restore command. A bit that is flipped on the way in, or while the unit stores it, goes unseen. The user is told everything went back when it did not.

The engine side, in other files, reads the settings twice and compares the reads. It writes once more when a readback differs and keeps a list of mismatches. The session then attaches that list to the settingsRestored or settingsLeft event as "notKept", with key, written and read, and prints NotKeptText before the "settings left" message. I want to cover the command-line flash run end to end in this file, for both entry points. The engine tests already cover the single-flip cases that heal and the persistent ones that are named. What is left is the persistent fault end to end, the one that must reach the user.

For the test I use the unit's fault hook "settings-flip-in", set to persist and aimed at the position of Main.Volume. I get that position from `vu::CUserSettings().Position`, so I need UserSettings.h here. I set the volume to -35, so a flipped low bit reads back as -34. In the restore case I first run `settings save` before arming the fault, so the saved file is clean. Then I run either `settings restore FILE --json` or `update --yes --json --modules main`. Both must end with FLASH_MODULE_FAILED.

The assertions should pin down the exact user-facing sentence on stderr: "The unit does not hold this user setting as it was written back: Main.Volume reads -34 where -35 was written." They should also pin down the log line "user setting not kept by the unit: Main.Volume reads back \"-34\", written \"-35\"". The matching event (settingsLeft for the upgrade, settingsRestored for the restore) must appear once, with a notKept array holding exactly one entry and the right key, written and read.

For the upgrade there is an edge worth fixing in place. The module itself programmed fine, so its summary result stays "Program OK". Yet its cause now carries the not-kept sentence, and that depends on the summary printing a cause even for a module that succeeded. The file named in settingsLeft must still exist on disk, since a kept file is the user's only way back. I loop over the two cases with SCOPED_TRACE, with a fresh temp dir and unit for each, so a failure says which path broke.